The nesting sort in the output stage buries its two most delicate pieces inside a private namespace. One is how a reference line's members are read for their type names, which has to cope with quoted ":" and ";", forward declarations written as "{ }", types holding spaces and the closing brace. The other is the walk that puts each table after the tables it embeds. Neither can be tested or reused on its own. Now that the lookups behind the sort are being reworked for large inputs, both should be reachable directly from tests and other code, with the sort's output unchanged.

Today MoveEmbeddedStructuresTo does two jobs at once. It masks quoted strings in the reference line and gives up if the mask holds "{ }" or no ":" comes before the first ";". It then steps from ";" to ";" until the character two before it is "}", slices out each member's type, skips empty types and types with a space, and moves the last matching structure at or after j to j. PlaceEmbeddedTablesFirst and kMaxNestingPasses also sit in the anonymous namespace, so nothing outside this file can reach them.

I want the parsing on its own, as a function that takes the reference line and returns the type names in member order. The mover then becomes a plain loop over that list. That is safe because the types depend only on reference_line, never on working, so reading them all up front instead of one by one between moves does not change what is found. j still advances only when a move happens, and a move onto its own place still counts as moved. The early exits for "{ }" and a missing ":" simply give an empty list, so the mover returns false as before. Duplicate type names stay in the list, as they were visited twice before.

I could make MoveEmbeddedStructuresTo itself public and test it through a LineList. But that mixes the string parsing with list mutation, and the parsing is where the subtle cases are. A pure function from a line to a vector of strings is far easier to pin down. PlaceEmbeddedTablesFirst moves out of the anonymous namespace as well, next to EmbeddedTableNames and MoveEmbeddedStructuresTo, which stay private. The old comment that explained its purpose belongs with the declaration, so only the walk details stay here.

This file will need the new header for the sort functions. That header should declare PlaceEmbeddedTablesFirst, the member-type reader and SortByNesting. Since SortByNesting still loops up to kMaxNestingPasses, that constant probably moves into the header too, and I need to check it is defined exactly once with the same value. Any callers that declared these functions themselves need a look.

This matters now because the surrounding lookups are changing. FindLastStructureNamed now goes through candidate lines keyed by a structure-name key, and LineList keeps indexes that Insert and Delete invalidate. The mover deletes and inserts on every move, so each later lookup rebuilds or rechecks the index. I must make sure FindLastStructureNamed's bounds, lowest and the default end, behave as the old reverse scan did.

Tests should pin the member reader. A line whose quoted string holds ":" or ";" must not yield extra members. A forward declaration with "{ }" must yield nothing, and so must a line with no ":" before its first ";". Types with spaces and empty types must be skipped. Reading must stop at the member before the closing "}". The order and repeats of names must be kept. For PlaceEmbeddedTablesFirst, tests should check that an embedded table moves before its user and that lines already in order keep their order. A circle of embeddings must leave the lines where they fall, and a table already defined by an earlier line of its name must not move.